When our desktop entry is withdrawn from a mimeapps list, it is removed only from the first line of that key. A hand-edited file can repeat the key in the same group, and a reader may honour any of those lines. So after uninstalling we can still appear to be the default. Withdrawal should remove our entry from every line of that key in the group and leave all other lines as they were.

Today Withdraw calls Get, strips desktopId from the result and writes it back with Set. Both rely on FindKey, which returns the first matching line in the group and stops. Any later duplicate of the key keeps pixtrel.desktop. I will split the scan out into a KeyLines helper that collects the index of every line of the key in the group, in file order. FindKey becomes its front element plus a separate search for the group header.

Withdraw then walks those indices from last to first, so that erasing a line does not shift the indices still to visit. A line that does not hold our id is skipped and left exactly as it was. A line that empties is erased. Any other line is rewritten as key= followed by each remaining id with a trailing ;. A test should use repeated lines that include an empty one. It should also include the same key under a different group, which must stay untouched.